The simulated IGCL driver can only make the next AUX access call fail. Tests cannot make a later AUX request fail partway through a multi-request transfer, so error handling in the middle of a sequence goes untested. Tests also cannot get the handle that the enumeration lists for a device, although they can for an output. Tests need a way to make the Nth AUX request from now fail once with a chosen code, and a way to read a device's listed handle.

Today SimIgclDriver_AuxAccess records the call and then checks SimFail_Take("ctlAUXAccess"). That appears to fail a call by name, probably the next one only, so it cannot skip the early requests of a longer exchange. I'll add a countdown to Model: auxFailureIn, where -1 means nothing is armed, and auxFailureCode. SimIgcl_FailAuxRequest(index, code) arms it. In AuxAccess, when the counter is non-negative I decrement it and fail the call when it was 0. An index of 0 therefore fails the next request, and because the counter ends at -1, the failure fires only once. This keeps the existing SimFail_Take path as it is rather than extending that generic mechanism with per-call positions.

Ordering matters. The check sits after SimFail_Take, so a call failed that way returns early and does not count. It sits before the handle and record checks, so a request with a bad output still uses up a slot. Tests should pin down that index 0 hits the next call, that index N lets N requests succeed first, and that the request after the failure succeeds. They should also pass a nonzero code, because a code of 0 probably reports success without performing the access.

Separately, I'll add SimIgcl_DeviceHandle as a companion to SimIgcl_OutputHandle. It returns DeviceHandle(device) when the index is in range and 0 otherwise. Both functions need declarations in the header.